The test host's plug-in loader reaches only the ten host functions, the voice and engine queries, and file output. Tests cannot drive standard output's pull interface, where audio is read block by block along with its sync history and marks. That path needs to be reachable through the loaded library so that it can be exercised the way a real host application would use it.

At the moment PluginFunctions holds pointers for the host functions and the voice and engine queries plus SetOutputFile, TextToFile and GetLastErrorInfo. The Plugin constructor resolves each of them by its NXAPI_ name. If resolving fails, it frees the library and rethrows. Nothing covers the buffer calls. I want the pull sequence available in the struct: SetOutputBuffer, SetOutputSampling, BufferOpen, GetBuffer_Sync, FreeBuffer, BufferClose, GetMarkCount and GetMarkInfo. The signatures need to line up with the library's exports. That means GetBuffer_Sync hands back both a buffer and a SYNC_HISTORY pointer through out-parameters, and FreeBuffer takes the returned block as a plain void pointer.

I'm staying with the existing pattern: nullptr defaults in the struct and a Resolve call for each in the constructor, rather than loading these lazily. A library that lacks any of them then fails to load in the same way as one missing a host function. That is stricter, so I should still check that every library we load really exports these names. On the library side, the helpers I'm splitting out (release of a request, frame processing, output rate text, liveness of sync histories) probably back these exports. A test should open a buffer, pull blocks until the end, free each one, read the marks, and close the buffer.